Some metrics score pictures in RGB, as a viewer would see a PNG frame, but today a metric can only get pictures in their native YUV form. A metric needs a way to declare that it wants RGB input. The conversion should then match what FFmpeg does for PNG output, so scores agree with scores computed from exported PNGs.

MetricFlags currently lets a metric declare a few traits, the last being kMetricFeatureOptions at bit 3. Each metric makes scorers for one picture form. None of the forms is RGB, so a metric that needs RGB would have to convert on its own, once per metric. Its conversion would also probably drift from FFmpeg's. I'm adding a flag at bit 4. When a metric sets it, the run converts each picture of a pair the way FFmpeg does for PNG: rgb24, or rgb48 for sources deeper than 8 bits, using the stream's matrix and range. The run hands over three full-range planes, R, G and B, in ChromaLayout::k444 at depth 8 or 16, holding sRGB-encoded samples.

I'd rather have the run do the conversion once per pair and share it than let each metric convert for itself. That avoids repeated work and keeps every RGB metric consistent. The flag comment has to state the exact form precisely, because metric authors rely on it. Several things still need a look. Where the run dispatches picture forms, it must build and cache the RGB form. The scorer factory must accept that form. The limited-range, 10-bit and matrix-selection paths deserve attention. Tests should check converted samples against FFmpeg's PNG output for 8-bit and high-bit-depth inputs. They should also confirm the conversion runs only once when two RGB metrics are active.